Reading a number from text currently depends on a locale-specific C conversion routine and on creating a C locale object. Both are platform extensions, so the code does not build everywhere. Plain strtod is no alternative, because it follows the program's locale. I want the conversion to be portable and locale-independent while keeping the results identical. That includes sign handling, rounding, tiny values going to zero and huge values going to infinity or the largest float, even for absurdly long exponents. This matters because the value on the page must match the program's own value exactly.

Today textToNumber validates the text by hand. It skips blanks, allows an optional sign, then digits, an optional fraction and an optional exponent. It passes the slice starting at the sign to strtod_l with a lazily created "C" locale. strtod_l handles overflow by returning infinity and underflow by returning zero or a subnormal. The float clamping afterwards relies on that and uses std::signbit to pick the sign. The trouble is that strtod_l and newlocale are not standard, so this code ties the project to platforms that provide them.

std::from_chars from <charconv> is the natural replacement. It is standard, ignores the locale and parses exactly the plain decimal form the validator already accepts. It has two differences I must handle. First, it rejects a leading '+', so I strip the sign myself, remember it in a flag and negate at the end. The slice handed to from_chars then starts after the sign. The overflow branch should also take its sign from that flag instead of signbit. Second, on result_out_of_range it leaves the value untouched and does not say which way the number went out of range. "1e400" and "1e-400" both report the same error.

To tell those two cases apart I track a rough decimal magnitude while scanning. Every integer digit from the first nonzero one adds one. Every fraction digit up to and including the first nonzero one subtracts one, provided no significant digit has appeared yet. The exponent is then added or subtracted. If the total is positive, the number is too large and becomes infinity. Otherwise it is too small and becomes zero. This is only an estimate, but from_chars reports out of range only past the double limits, so the sign of the estimate is reliable there. A number with only zero digits never goes out of range. The exponent is read with textToInt64 and capped at 1 << 30. That cap lies far beyond any double and keeps the sum from overflowing. I still need to check how textToInt64 handles a digit run too long for an int64. I expect it to saturate or stop, but a twenty-digit exponent must still come out as huge.

Once from_chars replaces them, the includes for cstdlib and locale.h can go, along with the static locale. The clamping logic for floats stays as it is, apart from its sign.

The tests should pin the cases where the old behaviour came for free. "1e-400" and "-1e-400" should give zero. "0.0000001e400" should give infinity, which checks that leading fraction zeros do not hide a large exponent. "100000e-330" should give zero, which checks that integer digits do not hide a small one. "1e99999999999999999999" should give infinity, which exercises the exponent cap. The existing cases such as "-1e400", "1e39" and the largest float should keep passing.